Sites written for SQL Server call CreateConnection with OLE DB strings such as "Provider=SQLOLEDB;Data Source=...;Initial Catalog=...". The serve command cannot open these today. The site operator should be able to pick which installed ODBC driver for SQL Server these strings go through, using a serve option. The option must require a driver name. When the named driver is missing, the page should say which driver it tried. The password from the connection string must never appear on the page.

The serve tests already check that the serve command rejects bad options with exit status 2, for example a non-numeric --max-sessions. The connection layer now sends SQL Server's OLE DB providers (SQLOLEDB, the SQLNCLI family, MSOLEDBSQL) through unixODBC. It rewrites these strings for a process-wide ODBC driver chosen with SetSqlServerOdbcDriver, which defaults to "FreeTDS". Serve still needs a way for the operator to set that driver. I add --sqlserver-odbc-driver, which takes a value, and hand it to SetSqlServerOdbcDriver before serving. Making it a serve option fits better than reading it per site or per request, because the setting is process-wide.

The usage test needs one more case: --sqlserver-odbc-driver given with no value must exit with status 2, the same as the other malformed options. Probably the option parser and the usage text both need the new entry. I still need to check how serve's argument loop reports a missing value, so that it returns the same status.

For behaviour, I write a small JScript page into a temporary site. It builds a Fennick.DataGrid and calls CreateConnection with a SQLOLEDB string that carries a password. I start the demo server with --site and the driver name "Fennick Site Driver", which no test machine will have installed. The test does not need SQL Server. It relies on the driver manager refusing that driver, and on the grid's error output naming it, which shows the option actually reached the rewrite. The same response must not contain the password, because the rewritten ODBC string still holds the credentials and the error path must keep them out. The test cleans up the temporary site directory unless one of its ASSERT checks fails first and returns early.